The service client's silence time-out can be defeated. A device that sends one byte at a time, or that keeps answering "102 Processing" every half second, never falls silent, so a call to it can hang indefinitely. The time-out should also end a call that is only trickling or only reporting that it is busy, and report this as an ordinary time-out. A reply that arrives slowly but steadily must still be allowed to finish. A response whose header is too large should fail with a message that says it was the header.

Today the transfer restarts its time-out on every sign of life. onHeader calls touch() for each header line. onProgress counts any growth in the bytes moved as activity, and gives up only once nothing has moved for timeoutSeconds. So a server that sends a byte now and then, or that sends a fresh interim status line every half second, keeps resetting lastActivity and never trips the check. The existing trickle test only pins the good half: a slow transfer outlives a 2 s time-out. Nothing pins the bad half, a transfer that moves but makes no progress.

I'll stop treating headers as progress. onHeader will no longer touch(); instead it records that a status line came. I'll also add a floor speed to onProgress. The code will track the start of each one-second window and the byte count at that point. Whenever the bytes moved since the window began reach kFloorBytesPerSecond, it stamps lastFast. If lastFast is a whole time-out in the past, the call fails as timed out and I set tooSlow so the error can say why. The plain silence check stays as it is. In call(), lastFast and secondStart start at the same moment as lastActivity, secondFrom starts at 0, and tooSlow is cleared. Curl's own low-speed options are an obvious alternative. I keep the check in our callback so that a re-sent request on a new connection still doesn't count as fresh activity. The existing mostDown/mostUp high-water marks already handle that, and I base the floor on them too.

The trickle server used to send one byte a second. That would now fail, so it must send kilobytes a second, and the reply text becomes a prefix check with starts_with. A new test runs a "drip" server at 0.3 and a "processing" server at 0.5 against plcexitcode. Each should end in TransportError::Kind::Timeout, not before about 1.5 s and well within 60 s. That last bound isn't a speed check; it only shows the call neither gave up early nor hung. A "bigheader" server should produce an error whose text mentions "header". The error mapping probably needs a look so curl's header-size failure is named that way.

The codec now writes calls itself, so the byte-string test's name changes from xmlrpc-c to encodeCall.